When looping through saved hosts, a stored selection index below -1 (for example from a damaged or hand-edited setting) is probably not handled. It should behave like "no selection": start at the first entry and cycle normally, so sessions never pick a bogus host.

The loop-hosts test table already covers a saved index of -1, meaning no selection, and an index past the end. Both start at entry 0 and give hosts a, b, c, a with indices 0, 1, 2, 0. Each session moves on by one before it connects, so a saved 0 yields b, c, a, b. My guess is that the selection code checks only for exactly -1, or wraps only at the upper bound. If so, an index like -5 steps to -4, which is still out of range, and it could then read the wrong entry or fail. Rather than special-casing more sentinel values, I want any index outside the list's range to count as "no selection" before stepping. That makes negative and too-large values one case.

The edge cases still need care. With no entries, the host text must still be used and the index must stay at -1. With one entry, the host text should still be used at index 0. With looping off, the saved index should not move and the host text should be used. I'll add a table case with a saved index of -5 and looping on. It should pin hosts a, b, c, a and indices 0, 1, 2, 0, exactly like the -1 case.